The credit-limit password-override test repeats itself: each attempt sends the same tender-and-confirm steps through two separate Steps calls, with the confirmation and password prefix copied in both. Cut the test down so the shared sequence is written once and only the typed password differs.

Right now TheCreditLimitIsOverriddenWithThePassword keeps a C string charge covering "select 4;key Enter;type 1001". Each attempt calls Steps(charge), then a second Steps that begins "answer Yes;key Enter;type" and adds the password plus closing keys. Both attempts spell out that confirm-and-type prefix, so the only real difference between them, the password, is buried.

I plan to make charge a std::string holding the whole common part, through the trailing "type ", and append "guess;key Enter" or "secret;key Enter;key Enter" to it. That probably needs Steps to take a std::string, or a const char*/string overload, which still needs checking. The key sequence sent must stay the same, so the checks that focus returns to IDC_PYMTFORM after the wrong password, the three expected Messages, and the saved "1001|62.17" row all stay as they are. They confirm the combined step string acts the same as the two separate calls did.